Function definitions across the C++ sources put the opening brace on the same line as the signature. The codebase should consistently place function-body opening braces on their own line, as constructors with initializer lists already need. A uniform brace style keeps formatter runs and reviews free of stray whitespace churn. No behavior should change.

In this file, toCp950, fromCp950 and isValidCp950 each open their body on the signature line. Elsewhere in the same code, constructors with member initializer lists (CgLink, RemoteServer) leave their brace dangling after the last initializer. The result is a mixed look, and every automated format pass would fight it. I'm moving each function's opening brace onto its own line. I'm leaving namespace braces and control-flow braces where they are; this only concerns function definitions.

The same treatment has to reach every translation unit, or the inconsistency just moves. That covers the library and record QpxNet backends, CgLink, RemoteServer and the wire encoding helpers, including functions in anonymous namespaces such as putInt and error. An empty constructor body becomes an opening brace and a closing brace on separate lines. Nothing semantic changes, so no new test is needed. The existing encoding and wire tests should still pass unchanged, and a format check should report no differences afterward.